The plot tests put their scratch files in a fixed folder under the system temp directory, so two build trees running their tests at once can wipe or read each other's files. When ghostscript fails to render a page, its output is thrown away, which leaves nothing to diagnose. Tests also need a simple way to check the limits a page set up, read from what the style editor prints to the console, the way a user sees them.

Right now scratch builds a path from temp_directory_path() plus "plots_test_" and the test name, removes it, and recreates it. The name depends only on the test name, so two checkouts or build configurations that run the same test at the same time delete each other's directory. I want the folder to belong to the build tree, so I put it beside the test binary, under a "plots_test_files" folder, with a subfolder per test name. I find the binary's directory by reading /proc/self/exe. That ties the tests to Linux, and the gs-based rendering probably assumes a Unix shell anyway. Passing a directory in from the build system would also work, but it means touching every caller and the build files, and the executable's own location needs neither.

render_png sends all of ghostscript's output to /dev/null, so a -1 tells me nothing. I redirect stdout and stderr to the PNG's path plus ".log" and say so in the comment. The quoting follows the existing single-quoted style, so paths containing a quote will still break. I also add shown, a helper that finds a question in the console text and returns everything after it up to the newline, or "(not asked)" when the question never appears. If that line has no newline, find returns npos and substr just takes the rest of the text, which is fine. Tests should use it to assert the "from:" values the editor reports for a page's limits.